On high-DPI screens all the theme artwork (fields, bands, corners, panels and the scene backgrounds) looks soft. Every image is painted at its logical size and the display then stretches it, so bevels, rope, ripples and grain come out as blurry doubled pixels. The artwork should instead be painted at the screen's device pixel ratio. Logical sizes and coordinates must not change, and hard one-pixel details such as joints and bevel lines should stay one logical pixel wide and crisp. Noise-based textures should get finer at the higher resolution. At ratio 1, the output should be exactly what it is today.

Today every helper in this file treats a device pixel and a logical pixel as the same thing. `Transparent` and `Solid` build images of exactly width by height with no device pixel ratio set. `RenderSmooth` supersamples by `factor` and box-filters back down to that size. `SetPixel`, `BlendPixel` and `AddGrain` address raw pixels, and `Halo` and `WithShadow` size their results from `layer.width()`/`height()`. The painters then draw these images onto a 2x surface, where Qt upscales them. That upscaling is the blur. The fix belongs in the image helpers, because every piece of art is built from them.

I see two cheaper options and reject both. One is to keep rendering at 1x and let a smooth transform scale the result, but that is the same blur. The other is to make every artwork function multiply its coordinates by the scale, which touches hundreds of pixel writes and is easy to get half right. Instead, the images will carry a devicePixelRatio, and the helpers keep speaking in logical pixels. I read the scale back from the image by rounding `devicePixelRatio()`, so a fractional ratio becomes an integer. `SetPixel` and `BlendPixel` write an s×s block, so bevels, rope edges and joints stay exactly one logical pixel wide. For textures, a new routine evaluates a colour function at each device pixel's centre, expressed as a fractional logical coordinate, so the grain gets finer rather than blockier. `AddGrain` gets the same per-device-pixel sampling. It now has to write with `setPixelColor` directly, because `SetPixel` fills a whole block.

`RenderSmooth` needs one change: supersample at `factor * scale`, scale the painter by the same amount, and box-filter down to a `width*scale` by `height*scale` image tagged with the scale. The big intermediate is made with the two-argument `Transparent`, so the header probably needs a default scale of 1. I should confirm that the header's declarations gain the new parameters with defaults, so existing callers keep compiling. `Halo` has to keep its radius in logical units. It will walk device pixels with a reach of `radius * s`, divide distances by s before comparing, and blend one device pixel at a time. For that I split a device-level blend out of `BlendPixel`. `WithShadow` only needs its result sized logically with the layer's scale, since QPainter already works in logical coordinates on a ratio-tagged image.

One trap is `drawImage` with a source rectangle: the source rect is in the source image's device pixels. Calls like the arcade and hedge strips that copy a 40-high slice would silently take a quarter of the intended area at 2x. A small helper that converts the logical source rect fixes that. In the same spirit, helpers for logical size, rect and copy replace `image.rect()`, which callers such as the `BevelEdges` call sites must stop using. Each theme's art also needs to pass its `scale()` through to `Solid` and `RenderSmooth`, and the scene painters should read the ratio from their painter's device. I still need to look at any remaining `image.rect()`, `width()` or `copy()` uses elsewhere.

For edge cases, bounds checks must happen per device pixel, because a logical rect can sit partly outside the image. Hash-based specks that should stay per-file-pixel have to floor the scaled coordinate themselves. Pure logical patterns like stone courses and lawn stripes should floor the fractional coordinate, so their edges land on logical boundaries.

Tests should pin down several things. At scale 1 every artwork image is byte-identical to the current output. At scale 2 images are twice the pixel size with devicePixelRatio 2 and unchanged logical size. `SetPixel` fills exactly a 2×2 block, and `Halo`'s glow extends the same logical distance at both scales. A part drawn with a logical source rect covers the same logical area at both scales.